Several test files each carry their own copies of the same trace-reading helpers: splitting the trace into lines, counting how often a line occurs, and checking that lines occur in order. The copies have started to differ. Test authors want one shared version so every suite checks traces the same way.

Right now each test file keeps its own copy inside an anonymous namespace. Two of them define all three helpers: traceLines reads Rig::traceText() with getline, countLine counts exact matches, and traceHasInOrder walks the lines and advances an index when the next wanted line matches. Two other files define only traceHasInOrder, with an inline istringstream loop. Those copies behave the same today, but nothing keeps them in step. I am moving the three helpers into the shared test support header next to Rig and tempDir, declaring them there and defining them in its source file. The header needs <vector> for the signatures.

Every local copy has to go. Otherwise an anonymous-namespace definition would clash with the shared one at the call site and make the call ambiguous. traceHas, in one of the files that only defined traceHasInOrder, stays as a thin wrapper over it. A few things still need a look: whether these calls resolve without qualification through the same namespace as Rig, and whether the support source file includes <sstream>.

On behaviour, an empty wanted list must give true. A line repeated in wanted must match separate occurrences in the trace. A last line without a trailing newline must still count.